When a process that has EGL in use forks, the child can hang as soon as it asks EGL anything. The current-context check runs on every Begin() and every object use, and it goes straight to eglGetCurrentContext. If another thread of the parent held one of libEGL's locks at fork(), that lock is never released in the child. Such a child should never touch EGL. Checks for a current context should report that none exists there. Asking for a context should fail with a clear message saying this is a forked child, not a generic "no current context" error.

Today CurrentNative() calls glad_eglGetCurrentContext whenever that pointer is loaded. It is called from hot paths, and ForeignCurrent() and RequireCurrent() rely on it. In a child forked from a parent with EGL in use, no EGL context can be current. Worse, libEGL's internal locks may have been held by some parent thread at the moment of fork(). In the child that lock stays taken for good, so any EGL call can wait forever. The process state header already tracks this as InheritedWindowing(). Part of this work moves that header from platform to process, so the include changes here too. The fix is to consult InheritedWindowing() before touching EGL at all. CurrentNative() returns nullptr in that case.

A nullptr alone would make RequireCurrent() throw NoCurrentContextMessage(), which misleads the user. So RequireCurrent() throws a ForkedChildMessage instead. ForeignCurrent() returns false early, before the GLX probe as well. GLX is not EGL, but the same reasoning about inherited state probably applies, and reporting nothing foreign is the honest answer in a child. NativeCurrent capture and restore and EGL device listing need the same guard, and the GLFW window calls need a check that their context is not abandoned. A test should fork after using EGL and check three things in the child: Current() is null, RequireCurrent() throws the forked-child message, and ForeignCurrent() is false without calling EGL.